In the tree view, a row whose label contains characters the row font lacks, such as CJK text, sits visibly lower than the rows around it. The grey annotation notes drawn after the label and the found-in-note highlight are placed at the same top as the label, so they drop with it. Labels that mix in such characters should share a baseline with plain Latin-1 rows, and the notes behind them should stay where they would be for ordinary text. This keeps a tree of mixed-script names looking aligned and readable.

Today `NodeDelegate::paint` lays out the label with `laidOut`, which caches a prepared `QStaticText` keyed by the text, with a marker character appended when the font is bold. It centres that block vertically in the row using its height and computes a single `top`. That `top` is used for the label, for each annotation drawn after it (the gap plus note text, laid out in the plain font), and for the highlighted note text when a search hit falls inside a note.

The cause is font fallback. When the label has a character the row font cannot render, Qt lays that run out in a fallback font, and a CJK one is much taller. The static text's height grows, and centring the taller block is not the same as keeping the baseline. The baseline of the label moves away from where plain-text rows put it. Because the notes share the label's `top`, they move with it, even though they are laid out in the row's own font and have nothing to do with the fallback.

I want two things. First, each note should be centred on its own: every `QStaticText` gets its own centred top from its own height, through a small helper in `paint`. Second, the label should be centred and then moved by however much its baseline differs from the row font's. I considered setting a fixed height or forcing the font, but that would clip or change the glyphs. Fixing the baseline is the real aim. To find it I lay the text out once with a `QTextLayout` in the same font, as a single line with a huge width so it never wraps. I take that line's ascent, which reflects the fallback, and compare it with `QFontMetricsF` for the row font. The shift is half the height difference between the laid-out block and the row font, plus the row ascent, minus the line ascent. When the text uses only the row font, the two ascents and heights agree and the shift comes out as zero.

Building a `QTextLayout` on every paint would be wasteful. So I return 0 at once for text whose characters are all below 0x100, which covers nearly every row. I cache the rest in a second hash, `m_shifts`, that uses the same keys as `m_layouts`, bold marker included. Both are mutable because `paint` is const. When `laidOut` hits `kMaxLayouts` and clears its cache, it must clear `m_shifts` too, so the two stay in step and the shift cache cannot grow without limit.

Some edge cases need care. Latin-1 text that happens to need fallback would get no shift, which I accept on the assumption that a common row font covers Latin-1. Bold and plain labels must not share a shift, and the shared key scheme handles that. The marked-row fill still uses the label's width and the full row height, so it does not depend on `top`.

The header needs the new method declared next to `laidOut`, plus the new hash member. A test should paint, or directly compare, a Latin-1 label and a CJK label in the same font and check that their baselines land at the same y. It should also check that a note after a CJK label sits at the same position as a note after a Latin-1 label. Finally, it should confirm that filling past `kMaxLayouts` empties both caches.